When the user types in the search box, the window first runs the whole index search and only then starts filling the notes list. The two steps run one after the other, so the wait after each keystroke is their sum. The list should walk the notes table while the search is still running, and show exactly the same notes as before.

Right now UpdateSearchFilter calls m_search->search synchronously and passes the finished NoteFilter to the list's setFilter. The list keeps it in m_filter, and fill and fillAll test passes(b) for each row of the table as they walk it. NotesSearch is getting an asynchronous lookup that returns a shared_future of the filter. So the list needs a second setFilter overload that takes that future, and each setter has to clear the other member. The walk cannot test the filter before it exists. While a future is pending, passes() lets everything through because m_filter is null. The list gathers the candidates with their groups, then calls takeFilter, which blocks on get() and copies the result into m_filter, and filters afterwards. fill gets a vector of (bookmark, group) pairs. fillAll already buckets its entries, so it only needs the passes check inside the bucket loop.

There are edge cases. An invalid future, or one that yields null, means no filter. clear() must also take the filter so the pending future does not outlive the fill. isFiltered is only meaningful after a fill or clear, and its comment should say so. The test should run the existing filter check both ways, with one filter given directly and one arriving late from std::async. After a fill it should check isFiltered() and that the shown groups and titles are identical in both modes.